Converting UTF-16 text to the ANSI code page (936) silently turns every character the code page lacks into "?". Once that happens, a caller cannot tell a stored text that lost characters from one that simply contains a question mark. Callers that store names and other text need to know how many characters were replaced, so they can report it. An example is an import summary that says how many characters were replaced. The count must stay correct when the text itself holds "?", and for surrogate pairs and unpaired surrogates.

Today appendAnsi returns nothing. It has four routes. With the conversion tables loaded, it writes bytes in place from tables->toAnsi, and a surrogate without its partner becomes "?". Without tables, ASCII text is appended as is. Otherwise iconv is used, and each unconvertible unit or trailing lone surrogate gets a "?". With no valid iconv descriptor, the result falls back to asciiOnlyToAnsi, which builds a fresh string that the caller then appends. None of these routes keeps a count, so a replacement is lost in the output. I can't compare the output with the input afterwards either, because a real "?" in the text looks exactly like a replacement.

So I'll make appendAnsi return a std::size_t count and add to it at each place a "?" is produced. For the table route, I count a surrogate problem directly. Past ASCII, I count an entry whose value is '?', since that is what the table stores for a missing character. A genuine "?" is ASCII and never takes that branch, so it isn't counted. In the ASCII-only route I count every unit at or above 0x80, and a surrogate pair skips its second unit so it counts once. I'll rename the helper to appendAsciiOnly and have it append into out directly rather than returning a temporary, which saves a copy. The pure-ASCII shortcut returns 0. The iconv loop counts each "?" it emits. The header comment should say what the count means.

The test should cover cases where the text contains "?" and the count is 0. It should also cover a single missing character, several in a row, a surrogate pair counted once, unpaired high and low surrogates, and an embedded NUL. It should also check that appending keeps any existing prefix in out.